plughost reports success too often. It exits 0 when a menu item it ran answers an error code or puts up an error alert, when a plug-in bundle fails to load, when a plug-in fails to start for any reason other than a missing display, when the preference file is damaged, or when the journal could not be fully written. A journal file that cannot be opened aborts the program with an uncaught exception. `--host-version` also accepts text like "25x" as 25. Scripts and tests that drive plughost need a nonzero exit status and a one-line message on stderr for each of these problems.

Today RunMenuItem sends kAIMenuGoSelector and, if the answer is not kNoErr, prints the code. It still returns true. A plug-in that reports failure through an error alert, and leaves its selector answering kNoErr, goes unnoticed entirely. The host already journals every alert with its event, kind and text. So I can record the journal's size right after the "run" entry, send the selector, and then collect the texts of the "alert" entries of kind "error" written since that point. The item counts as failed when the code is not kNoErr or any error alert appeared, and each alert text gets its own stderr line. Returning false then probably feeds main's exit status the way a missing or disabled item already does; that wiring still needs a check.

Startup hides several failures. Host's constructor can throw std::runtime_error when the journal file cannot be written, and main builds the Host on the stack, so the exception escapes and terminates the program. I will build it through a unique_ptr inside a try block, print the exception's text, and return 2. That keeps "could not even begin" distinct from the status 1 used for the other problems. The rest of main keeps using a plain reference, so nothing further down changes.

Two failures currently go only to the journal: a damaged preference file, and bundles that do not load or a folder that cannot be read. For preferences, the Host keeps the problem text it already writes to the journal and exposes it, so main can say on stderr that the file is kept as it is and that nothing is saved in this run. For bundles, loadPluginsFolder returns one text per problem, and main prints each one. That function also needs its folder iteration reworked. The range-for over a directory_iterator built with an error_code does not use the error_code when it advances, and an is_directory call without an error_code can throw, so I move to increment(ec) and is_directory(kind). Otherwise an unreadable folder could end in an exception rather than a reported problem.

The startup report only fires when MissingDisplay finds no display. Any other startup failure leaves status at 0. I will report every failed plug-in: the display wording stays for that case, and every other failed plug-in gets a plain "did not start" line. The status is set either way. status has to be declared before the preference check so that all these problems add up into it.

At the end, if the journal reports that some writes failed, I print that it could not be written completely and set status to 1. Whether Journal already has such a failed() query, and exactly what sets it, still needs a look. The --host-version option moves from std::atoi to a strict parse through strtol. Trailing text, an empty value, or a value out of int range yields nothing and falls back to 0, the same value atoi gave for unparseable text. Partial numbers are no longer read as numbers.

Tests should pin down the exit status in each case. A menu item that answers an error code exits 1, and so does one that only posts an error alert, with the alert text on stderr. A missing or damaged preference file is treated as specified. A bundle that does not load and a plug-in that fails startup both exit 1. An unwritable journal path exits 2 with no crash. The clean run still exits 0, and "--host-version 25x" must not select version 25.